Two describe calls fill a caller's CS_DATAFMT from a column description with separate, hand-copied logic: the one here working from a descriptor's columns, and ct_describe working from a command's results. They should describe a column identically, including how long names are cut to fit without splitting a multibyte character, and should stay identical as either one changes.

Here, Describe zeroes the CS_DATAFMT and then copies the column's fields itself. It trims the name to at most CS_MAX_NAME - 1 bytes, backing up only when the name was actually cut and the next byte is a UTF-8 continuation byte. It sets format to CS_FMT_UNUSED and count to 1, and builds status from the nullable, identity and timestamp flags. ct_describe repeats all of this through its own Utf8Prefix helper, plus an explicit terminator and a null locale. Both of those are already covered by the zero-initialisation, so the two copies behave the same today but can drift apart. I am moving the body into one shared oc function declared in the shared header, and both describe routines will call it. Any later fix then reaches both.

The range check on colnum stays in this routine, so the shared function can assume a valid column. The name is still NUL-terminated because the struct is zeroed and n is at most CS_MAX_NAME - 1. A test should give a column whose name runs past the limit with a multibyte character straddling the cut. It should check that both describe calls return the same name, namelen and status bits, and that a short name comes through unchanged.